The Marquee keyword's FontBold, FontItalic and FontUnderline conditions reject any value other than TRUE or FALSE. For such a value they log an answer-file error ("错误！答案文件有错，关键字：[Marquee]…") and the rule fails. Existing answer workbooks write values such as "YES", "1" or an empty string, and they expect those to mean "no bold/italic/underline around the marquee." The wanted rule is simple: TRUE asks for the tag around the marquee, and any other value asks for its absence. No answer-file error should be reported, so these workbooks grade the way their authors meant.

In CheckMarquee, the lambda passed to WalkConditions loops over kEmphases. For each entry it checks whether the value equals "TRUE". If the value is neither TRUE nor FALSE, it returns AnswerError with "Marquee" and the key joined to the value, which is the "[Marquee]FontBoldYES" message the current test expects. Otherwise it looks for the emphasis tag as an ancestor using `around`, and compares the result with `wanted`. The strictness is the issue. Workbooks use loose values, and the grader treats their perfectly gradeable rules as broken answer files.

The fix is to drop the rejection branch. `wanted` stays "value equals TRUE". Everything else, including FALSE, "YES", "1" and "", becomes "the tag must not be around the marquee". I considered copying the table-cell approach, where an unknown value now asks nothing and passes. The marquee tests the test file expects say otherwise, though. FontBold "YES" on a bolded "欢迎" has to fail, and FontItalic "1" on "再来" has to fail. Both only work if a non-TRUE value means absence. So the two keywords deliberately read loose values differently, and I record the marquee rule in a comment next to the Emphasis table so nobody "harmonises" it by mistake. Once the error branch is gone, the lambda no longer uses `context` for messages. It still uses `context.document`, so no capture changes. Reformatting the WalkConditions call is incidental.

Edge cases. An empty value is not TRUE, so it asks for absence. This matches the expected case where "再来" with FontBold "YES" and FontUnderline "" passes. TRUE is compared with vb::TextEquals, so its case-sensitivity is whatever that helper does; I'm not changing it. Errors from `around` still propagate unchanged. That covers a parent lookup failure or a FindParentByTag error. The font-property and text-property branches stay exactly as they are.

Tests should pin the new meaning. FontBold "YES" on "欢迎" (bolded) fails with no log message. "再来" with FontBold "YES" plus FontUnderline "" passes. "再来" with FontItalic "1" fails. The old answer-error expectation goes away. I should also check whether any other keyword still emits the Marquee answer-error text, or relies on AnswerError being reachable from this path, and whether a grep for the old message finds other tests.